When a stock card is saved, a VAT rate that holds decimals is written back as zero. An older program may have stored such a rate, for example "18.00". Saving should keep the rate as a whole number close to what was entered, so that existing cards do not silently lose their VAT.

Right now writtenValues trims the VAT field and calls QString::toInt on it. toInt fails on any text with a decimal separator and returns 0. So a rate like "18.00" or "8,5", loaded from a record written by an older program, turns into zero the next time the card is saved. The user is never told, and later pricing that uses the stored VAT is then wrong.

I want to parse the text the same way the rest of the program reads amounts, through Amount::parse. That parser probably already handles the locale's decimal and thousands separators, which a plain toDouble would not. If parsing succeeds I round the value with qRound. If it fails, or the field is empty, the value stays 0, which matches today's behaviour for text that is not a number. The stored value is still an int, so the column type does not change.

A test should cover several cases. "18" should save as 18. "18.00" and the locale's comma form should also save as 18, and a half-way value like "7.5" should round up. An empty field and text that is not a number should both save as 0.